The platform services can only check whether a file could be opened for reading; they cannot actually read one. Measured displacement records now have to be loaded and analysed for cycles. The test fake therefore has to serve file contents and let tests provoke open and read failures.

Today the fake services in the tests keep an in-memory map of files, a set of paths that CanOpenForInput refuses, and hooks for output failures. They cannot hand back a readable file. The platform interface is gaining a pure virtual OpenForInput that returns an InputFile, so the fake has to override it or it will not compile. The fake should serve the bytes from `files`, throw PlatformError for a path that is missing or listed in `unreadable`, and record the call like every other call.

To exercise the reader's loop and its error path, I am adding two knobs. The first is readChunk, which caps each Read so that callers must cope with short reads. The second is failReadAfter, which makes Read throw once that many bytes would be passed; -1 means it never throws. The private Input class copies the contents when it opens, so a test that writes the same path meanwhile cannot disturb a read already under way.